Deploying an empty server into a folder that already holds one silently extracts the skeleton over it. Edited files such as Mir200/Envir/MapInfo.txt are reset to the skeleton's copies, and there is no warning. The same happens when the existing server folder is named in a different letter case, for example "mirserver" instead of "MirServer". Deployment should refuse any target whose server folder exists and is not empty, in any case spelling. It should name that folder in the error, tell the person to pick another path or move the folder, and change nothing. An empty server folder is still fine to deploy into.

Today versions::DeployEmptyServer extracts straight into the server folder under the chosen path. The existing test SecondDeploymentOverwritesSkeletonFilesAndKeepsOthers treats that as intended: a second deployment restores the skeleton's MapInfo.txt and keeps extra files. That is the behaviour I want to stop. A user who deploys into the wrong zone loses their edits, and on a case-insensitive filesystem a "mirserver" folder is the same folder as "MirServer", so a plain exact-name check would miss it.

I want a check that runs before anything is written, something like versions::CheckDeployTarget(path). It returns an empty string when deployment may go ahead. When a non-empty server folder is found, it returns the message "<folder> 已存在且不是空文件夹，为免覆盖已有的服务端，未部署。请选择别的路径，或先移走该文件夹". The folder should be named as it actually exists on disk, so "other/mirserver" and not the canonical spelling. DeployEmptyServer should call this check and fail with that text. Doing the check up front, rather than noticing a conflict part-way through extraction, means the tree stays exactly as it was. Refusing is safer than trying to merge. An empty MirServer folder has nothing to lose, so the check accepts it.

Other callers need to follow. The GUI's DeployEmpty action should run the check before it starts extracting. It should show "空服务端部署失败：" followed by the message, leave the version path unchanged, and keep the action enabled. The CLI deploy command should exit with status 1 and print the message to stderr. Both still need to be wired up and checked.

The test should replace the overwrite test with a refusal test. After a first deployment and an edit to MapInfo.txt, a second DeployEmptyServer must fail with an error starting with the server path plus "已存在且不是空文件夹". The edited file must be untouched and the whole tree must be unchanged. A lowercase "mirserver" holding MonGen.txt must produce the exact message from CheckDeployTarget, the deploy must fail, and the listing must stay the same. An empty "MirServer" folder must pass the check and deploy.